The main window schedules several delayed calls on the network preferences page: after the connection state changes, when the connection button is used, when the KALX URL is opened, and when the backup recorder state calls for forced recordings. Each call site repeats the same steps: fetch the page, bail out if there is none, wrap it in a guard, and check the guard again when the timer fires. This repetition is long and easy to get wrong when a new delayed call is added. I want one consistent way to do this, with behaviour unchanged: nothing runs if the page is missing or destroyed before the delay ends.

Right now the file has a generic helper, `Later`, that only forwards a lambda to `QTimer::singleShot` with the main window as context. Every caller that targets `CVTXHWNetworkPrefsDlg` builds its own `QPointer<CVTXHWNetworkPrefsDlg>` and writes a lambda that checks the pointer before calling a member. `OnConnectionStateChanged` does this four times. `OnConnectionButtonAction` and `OnOpenKALXurl` each look up `m_prefsDlg->networkPage`, return early if it is null, then do the same wrapping. `OnBRStateChanged` does it once more. The guard is always the same. Only the delay and the member function change.

The deferred work always targets the same page type, so I can state the pattern once. I'll write a helper that takes the timer context, the raw page pointer, the delay, and a pointer to a member function of `CVTXHWNetworkPrefsDlg` returning void and taking no arguments. It returns at once if the page is null. Otherwise it captures a `QPointer` and calls the member through it only if the page is still alive when the timer fires. I considered keeping `Later` and passing generic lambdas, but that keeps the boilerplate at every call site, and the null check is exactly the step people forget. A member function pointer also shows at the call site which page method will run. All the current targets take no arguments, so that signature covers them. Nothing else uses `Later`, so I'll replace it instead of keeping both helpers.

The session open or closed case needs care. Today `open` is copied from `m_sessionOpen` when the timer is scheduled, and the lambda picks `SessionWasOpened` or `SessionWasClosed` from that copy. With the new helper, I choose the member function pointer with a conditional on `m_sessionOpen` at the call. The choice is still made at scheduling time, not when the timer fires, so the semantics stay the same.

Ordering in `OnConnectionStateChanged` also matters. The three 500 ms calls currently come after the `if (!page) return;`. I can move them ahead of that check, because the helper treats a null page as a no-op. The early return still has to stay before the driver lookup. The JackRouter branch schedules its 2000 ms call on the same page and only makes sense when a page exists. The three 500 ms calls keep their current order, and Qt probably fires equal-delay single shots in the order they were scheduled, so their relative order should not change. `QThread::msleep(100)` and `setConnButtonStyle(true)` stay where they are. The `GetController()` conditional only gets rewrapped.

`OnConnectionButtonAction` and `OnOpenKALXurl` become one call each, passing `m_prefsDlg ? m_prefsDlg->networkPage : nullptr` straight in. The window stays the timer context, so a destroyed window still cancels pending work, as it does today. If the page dies before the timer fires, the `QPointer` check covers that. The header for `CVTXHWNetworkPrefsDlg` is already included, since the existing code names the type. Whether `QPointer` is included directly or only through another header still needs a quick check.

For tests, a deferred call should run after its delay when the page is alive. Nothing should happen, and nothing should crash, when the page is null at scheduling or deleted before the timer fires. The session case should pin down that the open/closed choice follows `m_sessionOpen` at scheduling time. Window tests should still pass, including any that check connection-button visibility or backup-recorder button state after the link comes up.